The scheduler's lesson query keeps its select list as one text and the place of each column as separate hand-written numbers. Nothing ties the two together, so renaming, reordering or adding a column can silently shift every read that follows it. I want the column names, the query text and the column positions to come from a single list, with a misspelt name failing at build time. The lesson's cached occupancy numbers should have one "not yet asked" meaning instead of two -1 sentinels. The class ids of a lesson should be read by the project's common id-list reader.

Today kLessonColumns is an extern const char pointer, a comma-separated select list defined in the source file. readLessonColumns and the edition queries that add their own columns probably refer to those columns by literal index, and the weeks column is passed in as weeksColumn. Those indices depend on the text only through the author's care. A column inserted in the middle shifts each later index by one, and no compiler or test notices until a lesson is read with its course in its type field.

I want the names to be the only source. I plan a small template holding a fixed array of string_views. It gets a consteval at() that returns a name's position and throws when the name is absent. Because it runs at compile time, the throw becomes a build error rather than a wrong index. It also gets a consteval then() that appends an edition's extra columns into a larger list, and a text() that joins the names with bare commas for the SQL. kLessonColumns becomes an inline constexpr list of the twelve shared columns, conbid through times, in the order the query already uses. An enum of positions paired with a separate string would still leave two lists to keep in step, so I am not doing that. The names are plain ASCII, which is why QLatin1String over the view's data and size is enough in text().

This touches every user of the old pointer. The out-of-line definition has to go. Code that pasted the constant into a query has to call text(). Editions with extra columns should build their list with then() and take positions such as the weeks column from at(), probably passing that result as weeksColumn. Each of those call sites still needs a look.

The second cleanup is in SchedLesson. It carries two mutable ints, weekPattern and dayGroup, each -1 until the inline helpers fill it from occ.pattern or occ.dayGroup. I am folding them into one mutable occupancy-numbers value that the occupancy itself fills. The helpers will just forward to occ.weekPattern(numbers, w12, weeks) and occ.dayGroup(numbers, lx, kid, bans). That way the header no longer encodes the sentinel, and whatever the occupancy caches per lesson lives next to the code that computes it. The occupancy header has to gain that type and these two overloads. The member name numbers replaces two fields, so any other code that read l.weekPattern or l.dayGroup directly must move to the helpers.

Alongside this, the hand-rolled id parsers elsewhere (banlist, framedIds, listedIds, the ":id:" contains tests) give way to the shared shell id list. So the comment on LessonTexts::classes should describe it as the ids of bans read left to right rather than pointing at banlist. The old banlist stopped at a zero id and fell back to ValInt for parts that were not plain digits. Whether the shared reader does the same for such input still needs checking, because classes drives placement decisions.

Tests should pin several things. at() of each shared name must equal its index. text() must produce exactly the comma-joined twelve names in order. A then()-extended list must keep the shared columns first and report the extra ones after them. A deliberately wrong name must fail to compile, which is probably worth a static_assert-style check rather than a runtime test. For the numbers, asking weekPattern or dayGroup twice must give the same value. The class ids parsed from typical bans such as ":12:15:", and from odd ones with zeros or non-digits, must match what placement expected before.